The main window does not look like the classic status bar and grid it is meant to mimic. The status bar's last panel stops at its own fixed width and leaves a bare strip to its right, where classic status bars let the last panel run to the right edge. On systems without Arial Unicode MS, the grid falls back to a font whose metrics differ from Arial, so text widths and column fit drift. The last panel should fill the rest of the bar and the grid should keep Arial-like metrics wherever possible.

Right now makeStatusPanel gives every panel a fixed width and adds it to the QStatusBar with no stretch. With three fixed panels, whatever room is left at the right of the bar stays empty instead of being part of StatusPanel2. I want the last panel to behave the way status bars draw their last panel. So the helper takes a stretch argument that defaults to 0. With 0 it keeps setFixedWidth. Otherwise it sets the width only as a minimum and passes the stretch to addWidget. The existing calls for StatusPanel0 and StatusPanel1 stay unchanged, and only buildStatusBar's StatusPanel2 passes 1. I prefer this to giving each panel its own stretch or computing widths by hand on resize, since the layout already does that. The minimum width also keeps the panel from shrinking below kStatusPanelWidths[2] when the window is narrow.

For the grid, gridFont's family list goes from Arial Unicode MS straight to DejaVu Sans. DejaVu Sans carries the arrows of the direction column, but it is wider than Arial, so I put Liberation Sans in between. Liberation Sans is metric-compatible with Arial. It may lack the arrow glyphs, so DejaVu Sans stays last, probably still reached for those characters through Qt's per-glyph fallback. That fallback needs checking on a machine without Arial Unicode MS. The pixel size and setting the font on the header stay as they are.

A test should check that StatusPanel2's right edge meets the bar's right edge after a resize. It should also check that the first two panels keep their fixed widths and that StatusPanel2 never gets narrower than its configured width.